Two places gather a grid's packed bytes into a growable byte vector. Each has its own copy of the byte-appending callback and the reserve call. The copies can drift apart, and more callers are likely. One shared way to collect the packed bytes into a vector is wanted, with the output unchanged.

Right now LvglImageData defines a file-local AppendBytes callback that inserts each chunk into the vector. It reserves ItemsPerLine times LineCount beyond the palette bytes already there, then calls EmitPackedBytes. McuRlePackedBytes does the same in the compression code. It has its own AppendBytes and reserves on an empty vector. The two differ only in the starting size of the vector, so one helper that appends, reserving from out->size(), covers both.

I'm putting AppendPackedBytes next to EmitPackedBytes in the compression file, which already has the callback, and declaring it in the header. That lets LvglImageData drop its copy. Like the old code, the helper ignores EmitPackedBytes's bool result. The callback always returns true, so that holds. A test should check that LVGL image data is still the palette bytes followed by exactly the packed bytes. It should also check that the RLE input is unchanged.